The align command's measured, scan and verify modes leave nothing behind. A feed-step measurement, a scanned bidirectional reading or a verification print is printed to the terminal and then lost. When the console later saves the entry, that save cannot be traced back to the reading that caused it. Each of these readings should go into the printer's history, including uncertain scan readings and verification results. Scan pictures should be stored so they can be found again from any working directory. The following save should say whether it came from a plain or a forced apply.

Today `measured` works out a proposal from the feed-step field and compares it with the current value. `scan` reads the vernier picture, checks its family against the job type, prints the entry for the align field and, when allowed, attaches the printer to apply it. `verify` reads a verification print and reports whether "00" lines up. None of them records anything. The console's `onSave` is being taught to record every SAVE that reached, or may have reached, the printer, together with `History_SaveOrigin()`. The console's own scan entry is being taught to record its readings. So the command line is the only remaining path where readings vanish and saves arrive with no origin.

For the bidirectional modes I'll add a small `record` helper under `HEADALIGN_HAVE_VERNIER`. It fills a `HistoryEntry` with the kind, the mode from `a.type`, the pass (2 when `a.hd`, else 1, matching how the console picks it from hdMode), the estimate, the sigma as spread, the certainty, an optional aligned flag, the picture and a source string. `scan` records a `HISTORY_READING` with source "align --scan". `verify` records a `HISTORY_VERIFICATION` with source "align --verify" and the aligned result it already computes. `measured` builds its entry inline: the mode, the reading parsed from `a.measured` with `strtod`, certain set to true, and source "align --measured". That reading is a number the user typed, so there is no spread or picture.

Where each record happens matters. In `scan` I record after the family check, so an unreadable or wrong-family scan leaves no entry. I record before any attempt to apply, so a reading stays in the history even if attaching the printer later fails. Uncertain readings are kept with certain set to false, the same as the console does. In `verify` I record only when the status is `VERNIER_READ`, because a failed read has no estimate worth keeping. `measured` records only after the feed-step proposal has been obtained.

To tie the later save to the reading, `measured` and `scan` call `History_SetSaveOrigin` before the printer is attached. The origin is "align --apply", or "align --apply --force" when `scan` goes ahead with an uncertain reading. The meaning of the second argument, `true`, is unclear from this file and still needs a look in the history module. Both functions also call `History_UsePrinter(options.virtualPrinterDir)` before recording, so the reading lands in the right printer's history. This matters because `Cli_AttachPrinter`, which now also selects the history, may not have run yet at that point. `verify` has no such call in this file. Whether something earlier already selects the printer for it needs checking.

The picture path needs care. The command line runs from any working directory, so a relative `a.scan` would point nowhere later. I'll add `absolutePicture`, which makes the path absolute through `Path_FromUtf8` and `Path_ToUtf8` so UTF-8 names survive, normalises it lexically, and falls back to the given string if `std::filesystem::absolute` reports an error. That way a history write never fails just because of how the path was written. This needs `<filesystem>`, `history/history.h` and `platform/paths.h`.

Tests should cover the following:
- A certain scan on a virtual printer leaves one reading with the right mode, pass, estimate, spread, source and an absolute picture.
- An uncertain scan applied with --force leaves a reading marked uncertain, and the save carries the --force origin.
- A wrong-family scan records nothing.
- `verify` records an aligned or not-aligned verification only when the print was read.
- `measured` records the typed value, and the save that follows carries "align --apply".